The agent core builds its parts in one place, but then wires half of them afterwards through setters, and the main window's messages go through a separate router that holds optional hooks and nullable pointers. The router also takes real decisions, such as the order of work on resume, the postponement line and the run history menu item, even though it claims to be a plain forwarder. I want the core itself to be what the main window talks to. Every part should get what it needs when it is built, so nothing can be left unwired.

Today AgentCore's constructor builds each part and then finishes the job in its body. It calls tick.SetConditions, SetRecorder on tick, countdown and postponement, and events.SetPostponement. It passes three lambdas into AgentEvents through ShowNextTaskWith, WatchWakeWith and WatchSleepWith, and it hooks agent.WhenMonitoringGoesOff to stop the wake timer. AgentEvents then guards each of these with checks like "if (sleep_)" and "if (nextTask_)", and it takes RunWatch* runs = nullptr. A test or a caller can therefore build a core that is only partly wired, and nothing stops it. The run history opener also arrives through a setter that AgentCore never calls itself.

The root cause is that the router is a separate object built before some of the things it needs. I will make AgentCore implement MainWindowEvents directly and drop the events member. The handlers become member functions that reach the parts by name: OnTaskTick, OnCountdownSecond, OnMenuCommand, OnPowerOrTimeChange, OnCancelFromCommandLine, OnPostpone, OnPostponedTime, OnClosing and OnSessionEnding, plus the one-line inline forwarders. The dependencies that are set today through setters move into the constructors. Countdown, TaskTick and Postponement take runs. TaskTick takes conditions. Agent takes its monitoring-off callback. SleepWatch takes the resume callback. The opener for the run history window becomes a port, openRunHistory, next to openSettings. I could keep AgentEvents and just pass it everything in its constructor, but it would still need a back door for the core's resume order and postponement display. Those are decisions, and they belong to the core.

Declaration order now matters, because members are built in that order. Agent's callback stops wake, so I move wake above agent. Countdown and tick take runs, and tick takes conditions, so both move below conditions, history and runs. Postponement already sits after countdown. The initializer list must follow the new order. SleepWatch gets a lambda that captures this and calls Resumed(). That is fine as long as SleepWatch only calls it on a real resume and never during construction, which I should check in its constructor. The values that OnTaskTick reads (tasks, system, local, dates) and the two openers are kept as private references or functions.

Resumed() keeps the order described in the old comment. The run history hears of the resume first, so whatever comes back is recorded after the minutes the sleep missed. Then come conditions and activity, then the postponement (Resumed, and the postponement is shown again), and finally wake.TasksChanged. For messages, a time change resets the wake timer and tells runs.OnTimeChanged. A suspend goes to sleep.Suspending. Both resume events go to sleep.ResumeMessage, but only a resume from suspend (kPbtResumeSuspend) means the person may be back. OnCancelFromCommandLine cancels a running countdown first. Otherwise it asks the postponement, returns false when there is nothing to cancel, and shows the postponement only when something was cancelled. Closing and session ending share Ending(sessionEnding) and then tell the agent the main window is closing.

Other code has to follow. The Countdown, TaskTick, Postponement, Agent and SleepWatch constructors change, and their setters probably go away. AgentEvents and its includes go out of the forwarders header, and its comment loses the part about main window events. The Win32 entry point has to hand the core itself to the main window and supply openRunHistory. The AgentWorld tests call core->OnX instead of core->events.OnX and pass an empty run history opener.

Tests should pin down the resume order, especially that a resume found by a pass, a timer or a power message records history before the other parts react. They should check that a time change resets both the wake timer and the run watch, and that the clean-junk menu item runs inside WhileCleaningJunk. They should cover a command-line cancel with neither a countdown nor a postponement returning false. Finally, closing and session ending should pass the right flag to countdown and postponement.